The FTP object does not open local files the way the rest of the script runtime does. When a script downloads, resumes a download, uploads, or uploads under a unique name, the local file name it passes is used exactly as written instead of being read as a script path. Any name whose script form differs from the operating-system form can therefore point to the wrong file or to none, and "upload file not found" can appear for a file that exists. The FTP transfers should accept the same local paths as the other file-handling builtins, with resume behaving the same way.

Today `TnFTP::Retrieve` passes `local_file` straight to `local_size` when resuming and straight to `DownloadTarget`. `StoreFile` checks `file_exists(local_file)` and then opens it with `TSafeFileStream::Open`. The check inside `UploadUnique` also uses the raw name. None of these paths goes through the script path rule from `script/builtins/script_path.h`. This looks like an oversight rather than a choice, since the socket and mail code are getting the same conversion with `ScriptPathToOs` at their file opens.

I'll convert at the point where the file system is touched, not where the script call arrives. `UploadUnique` still needs the name in script form, because `file_name_of(local_file)` produces the remote name, and that must stay what the script wrote. If I converted the argument early, the remote name would come from the OS form. So in `UploadUnique` only the existence check gets the converted name. In `Retrieve` I'll convert once into `local_path` and use it for both the resume size and the download target. The offset then describes exactly the file that is appended to, and cannot be read from one file while data goes to another. `StoreFile` gets the same single conversion for its check and its open. The error text stays "upload file not found". `UploadFrom` and `DownloadRestore` probably reach the files through `StoreFile` and `Retrieve`, but I still need to confirm that, so they don't open a local file with the raw name.

Tests should use a local name whose script form differs from its OS form. They should cover four things:
- Download writes to the converted location.
- Resume takes its offset from that same file.
- Upload and unique upload find the file instead of reporting it missing.
- The unique upload's remote name is still the base name as the script gave it.